The CRC downloader has a few loose ends in how it handles downloaded data and split files. Each verified data file's body is held in memory twice while it is handed to the worker. The verified map written while joining split parts is written for the member's current game rather than for the game being finalized. An entry in the description map with zero parts is still sent through the join step. Large packs should cost one copy of each body, every write of local_crc_map.json should land in the folder of the game it concerns, and zero-part entries should be left alone.

In OnDataFile I swap the response data into a local std::vector<char> and then build a std::shared_ptr<const std::string> from its iterators for the verify thread. That is a full second copy of every body, and for big 7z parts it briefly doubles peak memory. The response is finished with its buffer at that point, so I can move it straight into a shared, const std::vector<char> and give that to VerifyAndWriteFile. ComputeCrc32 only uses data() and size(), so the vector works there as well as the string did. The declaration in the header changes to match, and it needs <vector> included.

WriteVerifiedMap reads m_gameName to find the folder. That fits OnCrcMapJson and OnFileDone, which work on the current sync's game. But JoinParts is given its own gameName by FinalizeDownload and does all its path work with it, then writes the map through whatever m_gameName says. The syncId check under the lock probably keeps the two in step today. Still, the function should not depend on that. I will pass the game name in explicitly. The two existing callers pass m_gameName, and JoinParts passes its gameName. The header comment should then say it writes that game's local_crc_map.json.

For zero parts, JoinParts loops from 1 to partCount, so nothing is read. Also, the target.empty() check sits inside that loop, so it never runs either. The function would go on to MakeParentFolder and open a ReplacingFile on the target with nothing written. Whether it then commits an empty file or fails the whole finalize depends on the CRC comparison further down. Probably it fails the whole finalize, and neither result is wanted. I would rather FinalizeDownload skip such entries outright, because there is nothing to join. I will also move the target.empty() check out of the loop so that it guards every call.

In JoinParts I can also drop the up-front vector of name and path pairs. A small lambda that builds stem + "_" + i + ".7z" lets me form part names when I need them. Each part's path is resolved and checked as I open it. There is one change of order to accept. A part whose name escapes the game folder is now found after the ReplacingFile is open, not before, but an uncommitted ReplacingFile should leave the old target untouched, so an early return is still fine. I check target and MakeParentFolder together before opening. After commit I erase the part names from m_verifiedCrcMap, write the map, and only then remove the part files. That order stays the same, so the map never names files that are gone. Those paths have already resolved during the read, so recomputing them for std::remove is fine.

I considered keeping the std::string body and moving into it. But the response hands out a vector<char>, and a string cannot take over that buffer, so changing the parameter type is the only way to drop the copy.

Tests should pin down the following. A description entry with zero parts leaves any existing file alone and does not fail the sync. After a join, the part names are gone from the right game's local_crc_map.json and the part files are removed. A joined file with a bad CRC still leaves the old file in place, which the existing slow test covers. Normal data-file downloads should still verify and write bodies byte for byte. The existing CRCDownloaderSlowTest cases should keep passing unchanged.